The idle benchmark only measures how much processor time the tool uses while it waits for a controller that never becomes ready. It does not cover the other long wait: waiting for a status flag with the reply decoder running when the controller stays silent. A busy loop there would go unnoticed. The benchmark should report processor use for both waits against a silent simulator, each on its own labelled line, so either one can be compared with the other. The abort after ten seconds should also fire on time, so the wall-clock figure stays reliable.

Right now main starts the simulator with "--silent" and "R", opens the port, arms a single-shot timer that calls abortWaits after 10000 ms, and times WaitForReady against both wall clock and processorSeconds. It then closes the port, stops the simulator and prints one line that includes the numeric outcome. That is the only idle measurement. After it, the program goes on to an answering simulator. The flag wait, which is startDecoder plus waitForFlag, has a polling path of its own, and nothing measures what it costs when no reply arrives.

I could copy the whole block for the second case, but the two cases differ only in the label, the fault arguments and the wait itself. So I will put the start, open, arm, time, close, stop and print sequence into a local lambda, idleWait, that takes a label, a fault list and a callable. The first call passes "R" and WaitForReady. The second passes "H", starts the decoder, sends "D07:4523105" and waits on flagH, with the simulator probably never raising that flag. The two callables discard what the waits return, so the outcome no longer appears in the printed line. Each wait is ended by the timer anyway. The two calls are joined with ||, so the second run is skipped when the first fails to start, and main returns 1 as it did before. The same comm object is reused, and SetupPort is called again for each simulator. I still need to check that SetupPort picks up the new device for the second run.

I am switching the singleShot to Qt::PreciseTimer. A coarse timer may fire noticeably late, probably by a few percent, and that would skew the seconds figure that divides the processor time. There is no assertion here. A useful check is that both lines print, that each wall time is close to ten seconds, and that the processor percentage stays small in both.